The preset-file loop in the FirstMenuCommandPreparesThePresets test is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat run flags this file. I want it to match the formatter's output so the check stays clean and diffs stay quiet.

The test starts the host, checks that startup creates no file, chooses the "VERTiGON6_05" menu item, and then loops over five preset file names, expecting each to exist in folder(). Right now the braced list of names starts on the for line and wraps at the column of its first element. That is probably not what the configured formatter produces when the line runs over the limit. It breaks after the colon instead and packs the names onto indented continuation lines. Nothing about behaviour is wrong. It is a layout mismatch.

I'll only reflow the loop header. I'll keep the same five file names in the same order, and the same EXPECT_TRUE on folder() / file that streams the name. I won't rename anything or pull the list into a separate variable, because that changes structure and not just formatting. Since the assertions are identical, the test should pin down exactly what it did before. I should still run the formatter over the rest of the file, in case other spots differ too.